Several GUI tests wait for a child process, or another condition, with Qt Test's retry macros, even though they run under GoogleTest. When such a wait times out, GoogleTest probably never sees a failure: the test just stops early and may be reported as passing. The waits should fail the test loudly when their time limit runs out.

In the MainFormTest cases, I wait for the kurinos CLI process and for a second kurinos start to reach QProcess::NotRunning using QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs. That macro belongs to Qt Test. On failure it calls into Qt Test's own result reporting and returns from the function. Inside a GoogleTest TEST_F body, that failure probably never reaches GoogleTest. The test silently skips the EXPECT_EQ checks on exit code and stderr, and may show up as green.

I'll keep the same polling and timeout but use QTest::qWaitFor with a lambda for the condition. It keeps the event loop running while it polls and returns whether the condition came true, and I wrap that in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and stops the test before it reads exit codes from a process that is still running. ASSERT_TRUE only works in functions returning void, and TEST_F bodies and SetUp do. The tray test uses the same macro for tray availability, icon geometry and window visibility, so it should change the same way. The guarantee worth pinning down is that a child process that never ends turns the test red instead of ending it silently.